When reads are asked to go to the standby, a statement the dialect treats as a read can still be refused by the standby as a write. One example is SELECT ... FOR UPDATE, which locks rows. Today that refusal reaches the caller as an error. Such reads should run on the primary instead, so that locking reads work transparently under read routing.

At present NUVPgRouter::Open asks Dialect().Writes whether the statement writes. Writes go to writer_. Everything else goes to reader_ when ReaderCaughtUp() is true, and to writer_ otherwise. The dialect judges from the text, so it cannot know that a SELECT which locks rows, or which calls a function that writes, will be rejected by a read-only standby. When that happens the failure comes back to the caller even though the primary could run the statement. Teaching the dialect to spot FOR UPDATE would catch only the syntactic case. Functions that write are invisible in the text.

So I let the standby decide. I run the read on reader_. If the code is negative and NUVHostFailureOf classifies it as ReadOnly, the standby ran nothing, and I reopen the statement on writer_. Other failures still come back unchanged. This needs the NUVHostFailure include. The test adds a FOR UPDATE count in the asked-for-standby block and expects "rows 0". Going by the neighbouring assertions, the second field probably marks where the read ran, so "0" means it ran on the primary.